Uploading from the command line does not exist yet: `publish --upload` should send the published pages to the site's server once the files are written, and a dry run should say which files would go without contacting any server. Two more things are needed. A file outside the server's site folder should get a clear failure line that names it by its local path and says why it is not sent. When asked for a password, the user should be able to choose not to have it stored.

In this header, UploadRun takes a list of UploadItem, each holding a local path and a remote place. Nothing says what an empty remote place means. UploadEdges::askSecret returns only the secret, so the run has no way to know whether the user wants it kept. The command-line upload needs three things from UploadRun that work without running an upload. It needs to build items from plain local paths, which I add as a static `itemsOf`. It needs to know which items a dry run would send, which I add as `wouldSend`: it loads the UploadRecord and compares digests, so no server is asked. And it needs the wording for a file outside the folder, which I add as `outsideReason`. That reason depends on whether `siteFolder` is empty at all. I make these static on UploadRun so the CLI and the run share one definition of "changed" and "outside" instead of each copying it.

An empty remotePath now means the file is outside the site folder. `changedItems` has to finish such an item as Failed and report it under its localPath, because RemoteNames::problem would give a meaningless answer for an empty name. That is why I document UploadLine::remotePath as sometimes holding a local path. `wouldSend` must also return false for these items. For the secret, askSecret now returns a SecretAnswer. I store its `remember` choice in a new m_rememberSecret member and pass it to SecretKeeper::keep, including when the user types the secret again after a refusal. A test should check that a file outside the folder produces exactly one line naming the local path with the outside reason, and that no server is asked.